A folder can hold any number of tables, but a session cannot keep more than a handful of them open at once. Every open table keeps its file attached to the folder's shared connection, and once SQLite's limit of attached files is reached, opening one more table fails with a bare "too many files" message. I want any number of tables in a folder to be open together, and only what one operation truly touches at once to be limited. When that real limit is hit, the error should state the limit and name the table. Two related problems should also be fixed. Long batch transactions should not lock readers out before they commit. Statements that write should always run the tables' value checks.

Today `pin` attaches a file the first time it is used. If the connection is full, it calls `detachUnused`, and if that frees nothing it throws `TooManyFiles`. A table cursor calls `pin` in `open` and only calls `unpin` in `close`, so every open cursor keeps its file attached for as long as it lives. `detachUnused` only lets go of files with no pins at all. Open cursors therefore count against SQLite's limit of attached files, and the limit becomes the number of tables a user can have open, not the number one operation needs.

The cure is to treat attachments as a cache and to separate two kinds of holder. A statement being run really needs its file attached. An idle cursor only needs a schema name that stays stable, plus the promise that it gets its attachment back before it runs anything. I'll add a `Hold` to `pin`/`unpin` and count cursor pins apart from all pins. When the connection is full, a new `detachIdle` lets go of one attached file whose pins are all cursor pins. I considered two other routes. A separate connection per table gives up the atomic commit across files through the super-journal. Simply raising the limit isn't in my control. The cursor side then calls `ensureAttached` at each entry point that runs a statement: prepare, loadRows, readRow, readBlock, the filter check in inView, post and remove. Schema names never change for a file, so the cursor's SQL text stays valid.

Edge cases: SQLite refuses to DETACH a file that the open transaction has touched, or one with a statement still running on it. In both cases I catch the `DbFailure` and try the next candidate, which matches the rule that only the files one transaction touches count. After a detach I reset the cached schema, so it is read again on attach. I should check how the cursor's prepared statements behave once their schema has been detached and attached again. SQLite probably re-prepares them on the schema change, but that needs a look. If nothing can be freed, the error gives the limit from `maxAttached` and the table's name in Japanese, keeps the old message as detail, and carries an `ErrorContext` with the name and path.

Batch runs read a slice of assets and then write the same pages. SQLite's default cache spills changed pages early, and each spill syncs the journal and takes the file's exclusive lock, which shuts readers out until the commit. On every attach I'll set `cache_spill` to 16384 pages and `cache_size` to 16 MB. Unlike journal_mode and synchronous, which the code only sets outside a transaction, these two are set even when the file is attached inside one, so the `m_inTransaction` guard no longer wraps them.

The cursors' trusted writes may switch triggers off on the connection. Any later writing statement would then skip the value checks and any rule a table keeps in a trigger. So when `translation` hands out a statement that isn't a Select, it switches triggers back on first.

Tests should open more tables in one folder than `maxAttached`, then read and write each of them in turn. They should check that an idle cursor's file comes back transparently and keeps the same schema name, and that a transaction touching more files than the limit fails with the new message naming the table. One more test should confirm that a write after a trusted write still fires the check triggers.